Writing refreshed station names into the history list should not change the name table. Today, every list row whose serial has no answer leaves an empty entry in the table. For a long stored history that means one table row per list row, which wastes memory and pollutes the table.

In applyNamesToList I take each row's serial from kSerialColumn and ask the table for it with rowFor. I then write entryName and exitName into kEntryNameColumn and kExitNameColumn when they are non-empty. rowFor probably creates a default row when the serial is missing. So a lookup for every serial the server never answered adds an empty row. Over a large history the table grows to match the list even though almost nothing was learned. I'll check rowFor's definition to be sure.

The table already has find, which returns a pointer or null and adds nothing. I'll use it and skip any row that gets null. Rows that have an answer behave as before: an empty part still leaves its cell alone. A test should check that the table's size does not change when the list is applied. It should also check that unanswered rows keep their old column 4 and 5 texts. Other places that call rowFor only to read probably deserve the same look.